A second XMLHttpRequest send on a request that is still running starts nothing and never calls its callback back, so the page waits forever. That send should be answered at once with the request's failed event (readyState 4, status 0, error), the same event a failed request gives.

Today a send on request "a" while its first send is still running is simply dropped. The unit test shows this: after stopXhr, both "cb" and "cb2" stay empty. The page therefore has a callback that is never answered, and hostapp probably reports it as "never answered". The related host-app test covers two more cases: a send with no open before it, and a send again after its request has ended. Both should get the failed event and start no new fetch.

I answer the extra send right away with the failed event that the page already knows how to handle. I do not queue the send or restart the request. The running request must stay untouched, and stopXhr must still silence it, so "cb" still hears nothing. The test should check that connectionCount is 0. It should also check that "cb2" gets exactly one answer, {readyState 4, status 0, error true}.